The Qt build cannot print. When the program asks the platform to print a calculation sheet, or to take a hard copy of the pane window or the result summary screen, nothing comes out. Sheets should go through the system print driver or out as a raw line-printer stream. Hard copies should capture the window as it currently looks.

The Platform interface now declares printSheet and hardCopy. The test platforms already implement them, but QtPlatform does not, so the Qt side neither compiles nor prints. QtPlatform knows the pane panel and the box parent, but not the windows a hard copy is taken of. So I give it attachWindows, which takes the ScreenWindows and the summary screen's id. GuiSession can call it after attach, resolving the id through app_.forms.screenId(kSummary.screen). Printing itself belongs in SessionPrinter. QtPlatform creates it lazily on first use, parented to boxParent_ and stamped with today(), so a fixed test date flows through and sessions that never print never build one.

For printSheet, the RawStream route goes to printRaw and the Driver route to print with only the sheet filled. For hardCopy, I grab the main window for PaneWindow and the summary screen's window for SummaryScreen. For the pane I sync the view first so the image isn't stale. If attachWindows was never called, hardCopy should simply return. A test should check that each route reaches the right printer call, and that the pane copy happens only after the view has synced.